The AC calibration reads a sine's RMS without weighting, over whatever span the blocks happen to cover. When that span does not hold a whole number of periods, the result is biased. A 50 Hz sine over 1.5 s can be off by up to about 0.1 %, and over one of the parts used for the steadiness check by up to about 0.4 %. That error lands in the calibration factor and inflates the reported spread. The reading should come out right to a few parts per million whatever part of a period the span ends in, so that factors are accurate and the steadiness check is meaningful.

Today AcRmsSums keeps one record per block for each channel, holding the integer sum, the sum of squares, the frame count and a clipped flag. rms(side, first, count) adds those records up over a range of blocks and returns the RMS about the mean using n·S2 − S1² in long double. result() calls it once over all blocks to get the raw RMS. It then calls it on each of AcCalibrationParts equal slices, sized blocks()/AcCalibrationParts, and takes the largest deviation as spreadPercent. blockTaken builds a throwaway AcRmsSums just to get a live per-block reading for each channel.

The trouble is the rectangular window. When a sine's span ends partway through a period, the leftover fraction adds or removes energy, and the error is about 1/(4πfT). A Hann window tapers both ends to zero, so that leftover is suppressed and the weighted mean square of a sine settles on A²/2 almost exactly. The weighted mean also comes out right, so the offset is still removed. I'll weight with sin²(π(n+½)/L). The half-sample shift makes the weights symmetric, and over integer n they sum to exactly L/2.

Weighting needs each frame's position inside the whole window and inside its part, so per-block records no longer work. Instead I'll keep running weighted sums in long double, one set for the whole window and one for each part, per channel, plus a frame counter. The window length is fixed at AcCalibrationBlocks × FramesPerBuffer, and each part gets its own Hann window of WindowFrames/AcCalibrationParts frames. A part window keyed to position inside that part can only work if the part boundaries are fixed in advance, which is why the length can't be whatever number of blocks happen to arrive. Any frames past the window are dropped, since a calibration takes its blocks and no more. blocks() becomes m_frames / FramesPerBuffer, and clear() resets the object to a fresh one. The exact-integer property is lost, but long double sums over a window this size keep far more precision than the few ppm I'm aiming for. The clipped flag moves to the channel and keeps the same thresholds.

The live per-block reading in blockTaken shouldn't be windowed; it's just an indicator. I'll pull the old exact integer computation out into a free BlockRms(frames, side). An empty block should return 0 there, and blockTaken should return early on an empty span rather than record zeros. Weighted::rms returns 0 when the total weight isn't positive, so a part that got no frames can't divide by zero. That is the same guard the old code had for zero frames.

The header declarations need to change to match: the new rms(side) and partRms(side, part), the Weighted and Channel structs, and a comment explaining why the window is there. result() keeps its existing refusal order and just reads the clipped flag and the part RMS values from the new state. Anything else that calls the three-argument rms probably needs a look.

In the test, the old 1/(4πfT) tolerance should tighten to around 2e-5 around the expected value. The expected value changes too when the sine steps in the last quarter. The step now counts by that quarter's share of the Hann weight, which is ∫ sin² over the last quarter, giving 1/4 − 1/(2π) rather than 0.25. The test should also keep checking that the spread stays within AcSteadyPercent and that a grounded channel is refused.